The item pass files and links objects, but it never checks the names that item lines use. A target list can name an object that does not exist, or one that is written as a comment, so its variable is nil in the engine. A holder can list a name that no held object has. A mirror can name an unknown champion. All of these pass silently today and only fail in the game. I want each one reported as a warning on the line that wrote it, saying what the name does or does not match.

Right now `file_item_line` files each object into its list and records linking facts: held, holder and button facts. It keeps no index of every object's identifier. It also drops the target list and the champion once the statements are built. `link_held_items` splits every holder's and held object's contents with `for_each_held_identifier` and looks each name up in `HeldGroups`. A name with no group is just skipped. So the information the checks need is either never kept or thrown away at the point where it is found.

A name can only be judged once every object is known, because a target may refer to an object further down the dump. So while filing I record each object in `lists.names` with its identifier, whether it is held, and its comment reason. For each uncommented item I also keep its target list and champion, with the line number and the item's identifier. The checks run afterwards. Commented items add no lists to check, because the script never runs their statements. Button facts also get a `line_number` and a `has_target` flag, so a later check can speak about a button line with or without its own targets.

For holders, I could re-split every holder's contents in the checking pass. But the linking pass already visits every named identifier once per time a list names it, and the comment there says the cost stays proportional to lists and records. So I capture the misses at that point: when `groups.find` fails and the name is not empty, I push the holder's line number, its id and the name into `unheld_names`. To do that, `each_named_group` has to take the whole fact instead of just the contents string. Both the holder facts and the held facts then need `line_number` and `id` alongside `contents`, and I still need to check that they have them. The later check can then tell three cases apart: no object at all, a match only as a variable (spaces dropped and "-" to "_"), and an object that exists but stands on the map.

One subtlety is that a held object can be commented out late, during linking, when `held.comment_out` is set. Its reason in `names` was recorded at filing time and would then be stale. So `link_result` sets the reason for those objects, which means it now takes `ItemLists&` instead of a const reference. The target check has to run after that point, or it will miss targets that name objects commented out by linking.

Tests should cover several things. A target that names a missing object, and one that names a commented object, including one commented only by the held-linking decision. A holder naming a nonexistent object, a name that differs from the identifier but gives the same variable, and an object on the map. An unknown mirror champion. Commented item lines that produce no warnings. Each warning should carry the right line number.